A target that arrives as a stream, such as one piped to a command-line tool, cannot be written into the script work files today. Only a whole in-memory document can be written, line by line with LF endings, through a writer that is private to this file. A public way to write a target or a script's copy in large blocks is wanted, throwing ScriptFileError on failure.

Right now writeLines builds a BlockWriter, which lives in the anonymous namespace, over a path. It appends each line of DocumentLines from `from` through `to`, then a "\n", and calls finish. Outside this file nobody can reach BlockWriter, so a caller that gets its target piece by piece has no way to produce the same L.$/TA/TZ work files. I don't want to move BlockWriter into the header, because that exposes its internals. Instead I'll declare TargetFileWriter in the header with a pimpl: a forward-declared nested Blocks class held in a unique_ptr. That means adding <memory> to the header, deleting copying, and defining the destructor out of line, where Blocks is a complete type.

Blocks simply inherits BlockWriter's constructors. addLine appends the line and then LF. addBytes passes bytes through unchanged, for a script's copy. finish forwards to BlockWriter. writeLines switches to the new class so the in-memory path and the streamed path share one line-ending rule. A test should check that the file written through addLine matches what writeLines produced before, with every line ending in LF. It should also check that addBytes leaves content untouched, and that a bad path throws ScriptFileError, assuming BlockWriter already throws it.